The game can replay one recorded demo, but there is no way to race against earlier runs shown as ghosts on the same cave, and nothing carries the player count into the game. Players want to pass one or more `--ghost` demos (a file or a watch link) and fly alongside them. With no cave chosen, the game should fly the first ghost's cave. Any ghost from a different cave should be refused with a message that names it. Separately, `--share` must refuse a demo of several players, because a watch link carries only one player's keys.

Today `main` builds a `GameKeeping` with the chosen cave, loads `--play` through `LoadDemo` if it was given, and reports a failure with `TellUser` and `kBadCommandLineStatus`. `ShareDemo` turns any loaded demo into a watch payload. Demo files can now record several players, and a watch link holds one player's keys, so sharing such a demo would quietly drop players. I refuse it up front. The message names the source and gives `demo->Players`, and the command-line status is the same one other bad input gets.

For ghosts I add a helper that walks `options.Ghosts` and loads each one with the label "--ghost", so load errors name the flag and the source. Every ghost has to fly the cave the game flies. A playback's seed wins if there is one. Next comes the seed of a chosen cave, such as the daily one. Only a random cave has no seed, and then I turn the cave into a `Given` choice with the first ghost's seed. That ordering handles several ghosts for free: once the first ghost fixes the cave, later ghosts are checked against it. A mismatch returns text that gives both seeds. I considered rejecting ghosts whenever the cave is random, but taking the first ghost's cave is what someone typing only ghosts clearly means.

In `main` I merge the play and ghost loading into one error string with a single reporting path. Ghosts are loaded only if the playback, when one was given, loaded, because the ghost check reads the playback's seed. I also set `keeping.Fliers.Players` from the options here. The headless simulator needs the same behaviour. That includes adopting a ghost's seed when none was given, passing ghosts and the player count into the run, and tracing the extra balls. Whatever consumes `Fliers.Ghosts` in the frame loop still needs a look to confirm it steps each ghost from its keys.

Tests should cover these cases. A ghost whose seed differs from the `--play` demo is refused with both seeds in the message. A random cave takes on the first ghost's seed. A second ghost on another cave is refused. A daily cave refuses a ghost on a different seed. `--share` of a demo with more than one player is refused with the command-line status.